The native LineDecoder can go wrong when Python code runs in the middle of decoding, or when its input is unusual. A resolver, record factory, Entry or finalizer can trigger the collector, which clears the decoder, or can shrink the list being decoded. A `lines()` range that ends mid-line lets the parser read past `stop`. A NUL inside a number can make two different texts look the same in the number cache. Record classes not built by `object.__new__` are handed to their own `tp_new`. A text first seen as a value is never interned when it later serves as a field name. Each of these cases should either decode correctly or raise a clear error, and never misbehave.

Several paths in this decoder assume nothing changes while they run, and that assumption breaks once Python code runs in between. In `resolved`, the resolver is called and its result is then stored into `cache`, a pointer read before the call. If the resolver's code runs the collector and the decoder sits in a cycle, the clear drops `d->enums` and `d->consts`, and that store goes into a dict the decoder no longer owns. I will call `usable(d)` again after the call and read `cache` fresh from `d`. `make_entry` has the same problem before it calls `d->entry_type` once the factory has run. Both places need `usable` defined near the top of the file, so I move it up.

`decoder_lines` has one timing problem of this kind, and one read that only moves. It reads the block's size before converting `start`, `stop` and `line_no`. `PyLong_AsSsize_t` does not call `__index__` and runs no Python code, so reading the size after those conversions only moves the read. In binary mode the loop indexes the list with `PyList_GET_ITEM` up to `next`, but decoding a line can shrink the list. The loop therefore has to check `PyList_GET_SIZE` on every pass and raise a RuntimeError if the block changed size. I prefer that to a silent stop, because silently truncated output would be worse.

The bytes mode has an input-bounds problem. The parse stops at a NUL or at a delimiter, and it relies on the line being followed by either a newline or the bytes object's terminating NUL. When `stop` falls inside a line, neither byte is there, and parsing can run into the next line. The case I need to catch is no newline found before `end` while `*end` is neither '\n' nor '\0'. Only then do I copy the fragment into a fresh bytes object, whose storage ends in a NUL, and decode from that copy. Ranges that end at a line boundary keep decoding in place, with no copy.

The number table keys numbers by their text, zero-padded, as two words. That only works if the text contains no zero byte. `first_delimiter` finds only commas and closing brackets or braces, so a NUL inside a digit run is not treated as the end. A text such as "12\0" then packs into the same words as "12". I will add a zero-byte test on the raw word, beside the two existing tests. Because it tests `x` rather than `y` with the 0x20 bits set, a NUL still shows up. In the same parser, `count` and `fraction` are `int` values; `count` is incremented per digit. A line of enormous length could overflow them. I will compute them as pointer differences in `Py_ssize_t`; the exact-division path still applies only when the counts are small.

For records, `make_entry` currently calls `type->tp_new` for any type. For a type that cannot be instantiated from Python that is wrong, and `PyObject_GenericSetDict` needs an instance dict anyway. I will take the fast path only when `tp_new` is `PyBaseObject_Type.tp_new` and `tp_dictoffset` is nonzero, and return `Parse::other` otherwise so that the Python decoder handles or reports the case. Separately, `text_of` returns the cached slot text even when `intern` is requested. A string first cached as a value is therefore never interned, and when I find one like that I intern it in place in the slot.

Tests should cover these cases. A resolver and an Entry factory that run `gc.collect()` on a cyclic decoder should produce a RuntimeError rather than a crash. A list block that the factory shrinks should produce the RuntimeError. A bytes `lines()` call with `stop` in mid-line should decode only the cut text. A number containing an embedded NUL should not be confused with a shorter one. A record class that uses `__slots__` only, or a custom `__new__`, should fall back to the Python decoder. A key seen first as a value and later as a field name should come out interned.